The UTF-8 validity check lives in the XML text helpers, but the charset conversion code and the ICY title parser need the same test. Today that code repeats the check inline. There should be one well-formed-UTF-8 check in the charset conversion module that every caller shares, and its behaviour should stay the same.

XmlText::IsUtf8 runs Utf8ToUcs2 into a buffer of text.size() + 1 codes and treats a non-negative result as valid. Utf8OrLatin1ToLatin1 in CharsetConversion does the same thing inline, with a buffer of size + 3. Nothing in the ICY title path depends on the XML module, and it now settles the title's charset through Utf8OrLatin1ToLatin1 before it decodes references. So the check belongs beside the converter. I'm moving IsUtf8 into CharsetConversion as a free function declared in its header, rewriting Utf8OrLatin1ToLatin1 to call it, and dropping the declaration from XmlText.h.

Inside namespace XmlText, ToUtf8 should call ::IsUtf8 explicitly, so the call resolves to the global function. The vector include goes away in this file. I should still look for other users of XmlText::IsUtf8. I also need to confirm that a buffer of size + 1 is enough for Utf8ToUcs2 in every case the + 3 buffer covered, since the helper now relies on it. The three test expectations move to the CharsetConversion tests unchanged: a truncated "\xC3" is rejected, an encoded surrogate is rejected, and a four-byte emoji sequence is accepted.